When text that is already on screen is styled again, the editor view does not reliably show the new style. The existing test only checks colours drawn at first show, so a restyle that the view is never told about, or is told about with the wrong range, goes unnoticed. That leaves stale colouring after edits. What is wanted: restyling a shown stretch reports a style-change notification that starts where styling began and covers at least the changed letters but no more than was styled, and the next paint draws the new colours while untouched letters stay as they were.

The test StylesFollowInsertionsAndDeletionsByteForByte grabs the viewport once after show, then loops over four groups of four letters. For each group it finds the x span using SCI_POINTXFROMPOSITION and counts strongly red pixels across a row of SCI_TEXTHEIGHT. It expects red only where styles[group * 4] is 1. It never restyles after the first paint, so the path where a visible stretch changes style is not covered.

The view repaints only what it is told changed. So the property to pin down has two parts. SCN_MODIFIED with SC_MOD_CHANGESTYLE must carry the right position and length. The repaint that follows must actually show the new colours. Whatever code raises that notification in the styling path probably needs a look too, to make sure the range it reports is right.

I will turn the pixel counting into a lambda, redIn, that takes an image and a group. The first check and a second check can then share it instead of copying the loop. Then I connect to SCN_MODIFIED and record pos and length when the type has SC_MOD_CHANGESTYLE. I restyle from 0 with SCI_STARTSTYLING and SCI_SETSTYLINGEX over 16 bytes. The new styles make letters 0–3 red and letters 8–11 plain. I set the bounds loosely on purpose. The start must be 0 and the length at least 4, since the first group changed. The length may be at most 16, since that is all that was styled. An implementation may report the whole styled run or just the part that differs, and either is fine. I do not assert exact equality.

After processEvents I grab again. Group 0 must now be red because it changed. Group 1 must be red, since it was red before. Group 2 must not be red. The red checks keep the existing thresholds: red above 150, green and blue below 100. The notification's other arguments are ignored.